Running showdata with --only to regenerate a few files repacks DIR/Kablotz.ks from just those files. Every other entry in the archive is lost, so the show no longer runs from DIR. A partial run should refresh only the named entries and keep the rest. Afterwards it should say what was kept and warn if the show is still incomplete.

Today RunGenerator always calls PackArchive on the files it made. With a `wanted` filter, that set is only the requested names, so the archive loses everything else. The fix is to branch on `options.wanted`. When it is set, an update call merges the new files into the existing archive, replacing entries of the same name and adding new ones. It also collects the names it left untouched. With no filter, the full repack stays as it is. I'll document this partial-run behaviour on the `wanted` field in the header.

The caller needs the kept list to report what the archive holds. The alternative is to have the caller re-read the archive. Instead, I'll add an optional GeneratorReport* out-parameter that defaults to nullptr, so existing callers compile unchanged. Its `kept` vector is filled only after the pack or update succeeds.

One edge case still needs a look: the archive may not exist yet during a partial run. How UpdateArchive handles that needs checking.

Tests should cover three things:
- a filtered run over an existing archive keeps the unrequested entries and replaces the requested ones;
- `kept` lists exactly the preserved names;
- an unfiltered run leaves `kept` empty.